A session's adapter state is handed out as a plain int, so the tests, including the serial adapter ones, compare it against int-cast enumerators. Any integer compares cleanly against it, and a typo or wrong constant is never caught by the compiler. Loader results in these tests are also compared as bare unscoped enumerators. I want the adapter state, and the loader outcome the tests check, to be real typed values that only compare with their own kind. The numbers the state has always carried must stay the same, because it is still shown and compared by number in places.

Today OneWireSession declares AdapterState as an unscoped enum with NoAdapter = 0, LineShort = 1, UnknownAdapter = 2 and AdapterFound = 3. It stores the state in an int member and returns an int from adapterState(). Every test therefore writes int(OneWireSession::AdapterFound) and the like. In the serial adapter tests that happens in the identification case, the pty detection case, and the kill-and-restore case. The silent-emulator case instead compares adapterState() == OneWireSession::AdapterFound directly inside a QVERIFY2. The loader is checked the same loose way: DeviceLoader::load(...) is compared straight against DeviceLoader::MemoryFailed or DeviceLoader::Done.

The root issue is that the int return type erases the meaning. Nothing stops a caller from comparing the state with a device count or a handle, and the casts in every test are noise that hides intent. I am making AdapterState an enum class and keeping the explicit values. A short comment will say the numbers are those the state has always been shown and compared with. The member becomes AdapterState, initialised to AdapterState::NoAdapter, and adapterState() returns AdapterState. On the loader side, load probably now returns a result whose status member holds a scoped DeviceLoader::Status. Here I only read .status and compare it with DeviceLoader::Status::Done or Status::MemoryFailed.

I could keep the plain enum and only change the return type. That still lets the enumerators convert silently to int, so comparisons with unrelated integers would go on compiling. A scoped enum is the form that actually turns those mistakes into compile errors. Keeping the numeric values explicit, rather than dropping them, matters because anything that displays or stores the state by number must keep seeing 0 to 3.

In this file, every QCOMPARE on adapterState() compares against OneWireSession::AdapterState::... with no cast. The one QVERIFY2 becomes an equality against AdapterState::AdapterFound and wraps onto two lines to stay readable. The loader checks all read .status: the MemoryFailed expectations after the lifted-logger, kill and silence scenarios, the Done expectations after recovery, and the "every other logger fails at once" check, which becomes .status != Status::Done.

Beyond this file, the USB adapter tests, the session tests and the port-choice tests need the same rewrite. The data-driven openingFailures test keeps an int column, so it casts int(OneWireSession::AdapterState::NoAdapter) when filling rows and int(session.adapterState()) when comparing. Production code that reads adapterState() as a number, such as a display or a model role, still needs a look. It will now need an explicit cast, and that cast is exactly where the preserved values pay off. The same applies to other callers of DeviceLoader::load.

What the tests should pin down is unchanged behaviour with stricter types. An identified DS2480B is AdapterFound, and a bare simulated line without an identification chip is UnknownAdapter. A killed emulator first gives LineShort, then NoAdapter with zero devices, then AdapterFound again once restored. A silenced adapter makes loads fail quickly with MemoryFailed. One thing I still need to check: when QCOMPARE fails on an enum class, its message may be less readable than an int unless the type has a string form. That would only affect diagnostics, not correctness.